The health file screens pick their patient from global state. FileViewController reads the user model's patientId1, and the side-menu version reads the session's side-menu user. Because of this they can't be opened for a specific patient, and tests can't choose one. Each screen should show whichever patient it is opened for, including when opened through the screen registry.

Today registerHealthFileScreens hands the registry parameterless factories, so FileViewController and MDVHealthFileViewController build themselves and look up the patient on their own. FileViewController uses a file-local patientId() helper over UserModel for its record, history, save and token requests. The side-menu controller fills m_patientId in viewDidLoad from Session::current().sideMenuUser(). That hidden dependency is why the screen's patient is fixed. The fix is for each controller to take a Patient in its constructor and keep it. The registry does not yet pass a ScreenContext to the content screens' factories either, so those and these two factories should take the context and forward c.patient, NutritionPlanVC and the others included.

I could keep the no-argument constructors as fallbacks, but then the global lookup would stay alive and could quietly win. Every place that constructs these screens needs a look, including the tree widget, which now needs the patient id. A test should open FileViewController with a non-default patient and check that the record request carries that patient's id.